The main menu has only four entries: Start, Controls, Credits and Quit. There is no way to reach game options from it. Add an Options entry between Credits and Quit so that players can change settings from the menu. Each menu state, including the new one, needs its own highlighted page image.

Right now menuTextures and menuTextureFiles are sized to a literal 6. Entries 0 to 3 are the main menu with Start, Controls, Credits or Quit highlighted, 4 is the controls page and 5 is the credits page. Putting Options before Quit pushes Quit to index 4, controls to 5 and credits to 6. The file table therefore has to gain menue_1options.bmp after menue_1showCr.bmp and before menue_1quit.bmp. If it goes anywhere else, every later index shows the wrong page. I'll size both arrays with a shared menuPageCount of 7, declared in the header, so the array, the file table and the page loader's pageCount can't drift apart again.

Other code depends on the indices too. The page loader's controlsPage and creditsPage constants move to 5 and 6, and its memory comment now reads "seven". The asset generator has to draw five entries. It should take the entry layout from a shared place, because the game probably hit-tests the pointer against those same positions. The menu test should check that selections 0 to 4 each map to their own page, that controls shows page 5, and that credits shows page 6. It should also check that the pause-menu controls screen reuses page 5.